When a grid stack writes its result file, the projection file beside the first input should be carried over to the output when asked. Today none is written. The grid and its projection sidecar must both be whole before either replaces its target. If putting them in place fails part-way, the error must name what was already replaced, so the user is never left with a mismatched pair unknowingly.

Today TStackOutput has a single Commit that puts the result in place, and Execute calls it on one output once the inputs are closed. A projection sidecar is a second file beside the grid. With one call per output, the grid could be renamed over its target and then the sidecar fail to write, leaving a new grid with a stale or missing projection. So I split Commit into Finish, which makes the result whole and forced to disk without replacing anything, and Publish, which renames and records each replaced name in a vector. Execute then finishes every output and discards all of them on any failure, and only after that publishes them all. A publish failure is rethrown naming what was replaced.

The memory map output has nothing to put in place, so both steps are empty. TGridWriter, TGzipSink and TFileSink each need the same Prepare/Publish split. In-place targets such as a stream, device or FIFO get no sidecar. A FilesOnly sink mode probably has to refuse those when the sidecar is opened. Tests should pin down three things. A failing sidecar prepare must leave both targets untouched. A failing publish must report the grid as replaced. Stream output must write no sidecar.